Writing a result is not yet as dependable as users expect. After a power cut, a result the converter already reported may be missing or empty. When the result name is a symbolic link, or has other hard links, the file the user reaches through those names can end up not holding the new result. A result in a folder the user may not write, but which the user may overwrite, cannot be replaced. On file systems without unnamed files, a killed converter leaves hidden temporaries behind for good. Results should survive power loss, reach every name, and leftovers should be removed without touching the user's files.

The tests for writing the result already promise that nothing is left behind whatever ends the converter, that a replaced result keeps its permissions, that a result the user may not write and one that is the source are refused, and that failures name the system's reason. What they do not promise is durability, correct behaviour through links, a way to replace a file in a folder the user cannot write to, or a cleanup of temporaries abandoned on file systems that lack unnamed files. My guess is that the writer builds the result beside the target and renames it into place. That covers the common case but falls short in each of these four.

Power cuts need the data flushed before the rename, and the folder flushed after it, or the result may exist only in the page cache. I will test this on a loop disk, which I skip when it cannot be mounted. First I convert a single file over an older result, then three files in one call with four workers. After each call I read what survives a simulated power cut and compare it with the live file. For the batch, every result must survive, not just the last.

With links, renaming over the link replaces the link itself instead of the file it points to. So I resolve the name first: a relative link into another folder, a chain whose last hop is absolute, and a link to a result that does not exist yet, which must still land at the target. A hard link is different. Rename would leave the other name on the old inode, so in that case the existing file has to be rewritten in place, and the test checks that the inode stays the same. In every case the link text must stay as it was and the folder must hold no extra names. In the batch tests I also have to make sure that a symbolic link and a hard link given as inputs each get a result of their own. Inputs should be deduplicated by path, so the same path given twice, or written with a leading "./", is still converted only once.

When the folder is not writable but the result is, as when `convertAsNobody` runs in a root-owned 0755 folder against a 0666 result, no temporary can be created there. The fallback is to overwrite the file in place and truncate it, because the old file is 200000 bytes and nothing of it may remain. The inode and the 0666 mode must be kept.

Abandoned temporaries are the subtle part. Without unnamed files the writer uses a hidden name, and the next result in that folder should remove any temporary whose writer is dead. It must leave alone a temporary whose writer is alive but stopped with SIGSTOP, so it needs some liveness check, probably a lock held for as long as the file is open. It must also leave alone user files that only look similar, such as ".png2tiff-abcdef" or ".pictavia-abcdefgh-zzzz.txt". That means the name check has to be exact and shared with the tests, which is why the test includes the result header and uses its name predicate.

The temporaries test runs on a FUSE view of the scratch folder, which I assume has no unnamed files, and skips when that view cannot mount. It catches the converter while it is writing a large image, stops it, converts a small file and expects the temporary to survive. It then kills the converter, confirms the temporary is still there, converts again and expects it gone. Finally it checks that the look-alike files are untouched, that no big.tif exists, and that small.tif is valid.